The Qt front end builds and prints its own "no display" messages. It reads DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM itself and calls fprintf to stderr in two places. The wording and the checks should live in the shared window layer, so every toolkit tells a user the same thing when no display can be opened.

Today the Qt toolkit's start() reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. It asks window::display_available whether a display exists, and if not it formats window::no_display_message(window::missing_display(platform)) to stderr and returns false. The fatal-message handler keep_start_message repeats the same pattern with display_reason for the case where Qt finds out late that it cannot connect, then calls std::_Exit(1). So the Qt file holds the environment lookups and the printing. Any other toolkit would have to copy both, and the two paths here could drift apart.

I want the window layer to own this. It should offer one call that checks the environment and reports, returning whether start() may go on, and one that reports a display that cannot be opened. Then start() keeps its early return false and the fatal handler keeps its _Exit(1), but neither formats text any more. The <cstdio> include is no longer needed. I still need to check that the window-side versions read the same variables and print the same text as today. That includes passing QT_QPA_PLATFORM through, or reading it there. A test should pin down the message for each combination of unset and empty variables, and that the check says no exactly when display_available does.